In windows that keep records through an Add, some entries only supply what the next Add will append, such as a course to add. No calculation reads them. Today a refused value in one of these entries is handled like a refused calculation input: results and table contents are emptied, runs are withheld, and Print stays off. Such a refusal should instead show its word in the status line and turn Print off until it ends, leaving the table and results alone. Separately, when a refused key cut a value and the user then typed a fresh one, leaving the entry should count as a fix.

Today `RefuseEntry` treats every entry the same. It beeps, records the refusal, and then empties whatever was worked from the entries. `Hold` does the same for a cut value. `EntryHoldingRefusal` treats any refusing entry that is not `CheckOnly` as blocking the run. `ResultsWithheld` is true whenever any standing refusal is cut. The deferred branch of `TakeFocusBack` calls `CalculationFailed` when a held refusal comes back to speak, and so does `UnitsSwitch` for the speaking refusal. For a field whose value only feeds the next Add, all of this goes too far: nothing on screen came from that value, yet the refusal wipes the table and locks the window.

I want a per-field mark, declared on the field and carried into `EntryHandling`, plus one helper that asks whether a field carries it. Each of the paths above then branches on that mark. For such a field, the refusal sets the status text, turns Print off, and, in `RefuseEntry`, takes focus back, and it stops there. `EntryHoldingRefusal` skips these fields the way it skips `CheckOnly` ones. `ResultsWithheld` ignores their cut refusals. `PlanRun` still refuses such an entry when its frame check fails, but it does not withhold the run on that account; it only attaches the entry as the one to refuse. Because that plan can now carry an empty refusal word, the `Silence` call in `RunCalculation` has to check that the word is non-empty.

Print is the delicate part. I can't route it through `ResultsWithheld`, because that would make these refusals withhold results again. Instead I keep a flag saying Print is owed. Turning Print off for an add-only refusal sets the flag only if Print was on at the time. Giving it back happens when a refusal ends and again at the end of `RunCalculation`, after `calculating_` is cleared. It happens only if no add-only refusal still stands and no calculation is in progress, and it goes through `EnablePrint`, which still consults `ResultsWithheld`. `EnablePrint` itself has to cover one more case: a successful run that finishes while an add-only refusal stands should leave Print off but record that it is owed, unless results are withheld for some other reason. `CalculationFailed` clears the flag, because a real failure owes nothing back.

The second issue concerns key refusals. When a key is refused and cuts the value, the refusal stays until a fix. But if the user types over the cut value and leaves, `FieldLeaving` only ends the refusal on the `fixing` path. So I record the entry's text before the key as `typedBefore`. In `Step`, for the entry's own field, if its text no longer starts with `typedBefore`, I mark the refusal `retyped`. Leaving the entry with a change then ends the refusal, just as a fix would. Continuing to type after the cut keeps the prefix, so that case still counts as the same cut value.

The units switch should write entries through a conversion-specific setter rather than `SetEditValue`, so that a switched value is probably not taken as user typing. That matters for the round-trip checks.

A test should switch English to Metric and back, and the other way round, and require every entry, result and cell to show the same text as before. It should then refuse an add-only entry and check that the table and results stay, the status line shows the word, and Print is off. Finally it should fix the entry and check that Print returns, but only if it was on beforehand.